Error logs across the filter, host and daemon report failures only as bare numeric codes, such as "errno = %d" for VMIOF statuses and system errno values. An operator reading a log cannot tell what went wrong without looking the number up. Every such message should also show a short human-readable name or meaning next to the number.

In resize_sidecars, when VMIOF_DiskSidecarSetSize fails to extend a sidecar, the code logs the handle, the sidecar index and the raw VMIOF_Status as an integer. It then walks back over the earlier sidecars to restore old_size, and each failed rollback is logged the same way with only the number. The value is a VMIOF_Status, not a POSIX errno, even though the label says "errno". So strerror would give the wrong words. I need a lookup keyed on the status enum, and the host-side VMIOF helper, vmiof_status_words, provides one. The daemon and socket code use the errno counterpart instead.

I keep the numeric code in the message and add the text in parentheses after it. Anything that greps for the current prefix still matches, and the number stays available for exact lookup. The helper returns a struct whose .text field I pass to %s. That works only if .text is always a valid C string, including for status values the table does not know. A test should check that known statuses map to their expected words, that an out-of-range value gives a non-null fallback string, and that the rollback path logs both failures.